When a panel is laid out, every glyph is decoded into a general picture, even though nearly all glyphs fit in a small cell. This costs time and allocations on every glyph of every panel. Ordinary glyphs should take a lighter path. Pictures larger than a cell must still draw exactly as they do now, including clipping at the panel's edge and grey levels.

Right now layOutPanel calls decodePicture for each glyph that is not skipped, with the glyph's width and height. It then copies the clipped w by h region into panel.lit and, when grey, into panel.levels. The comment says a picture may be larger than a glyph's cell, which is why the general decoder is used. But most glyphs are within a cell's bounds, and a general picture is probably heap-backed. I want to use decodeCell and its DotCell whenever both sides are within DotCell::kMaxSide, and keep decodePicture for anything larger.

Both result types offer dot(col, row) and level(col, row), so I will turn the copy loop into a generic lambda taking const auto& and call it on whichever one was decoded. That avoids two copies of the loop and a shared base class or virtual calls. The w and h clipping and the glyphsShown count stay exactly as they are. The boundary is inclusive: a glyph exactly kMaxSide on a side uses the cell path. I should check that decodeCell and decodePicture agree on bit order and grey levels for the same bytes and layout.

Tests should draw a glyph at kMaxSide, one a step above it on either side, and a clipped glyph at the panel's edge, in both mono and grey. Each should give the same lit and levels arrays as before.